The main screen's feature pages, such as the shaping-plan page and the home, coach, account, measure and social entries, are all built against the full main-screen controller. Each feature module therefore pulls in that whole class. The pages should rely only on the narrow part of the main screen they actually use, so they can be built and changed apart from the controller. Their behaviour must not change.

Today `ShapingPlanPage` takes an `AllControlViewController*` in its constructor and keeps it as a `QPointer<AllControlViewController> m_host`. Its failed-load callback in `refeshTheThinData` copies that pointer into a local after checking `self` and `m_host`. Then, when `isShowThinDataFaild` is set, it shows the network error and clears the flag. The page includes the controller's header only to get a type for the host. I plan to switch the host everywhere to a small main-screen host type that sits in its own header. I will not just forward-declare the controller, because that would still tie the pages to the concrete class. `QPointer` needs the new host to be a QObject, which it probably already is.

Dropping the controller header will likely drop includes that came in through it. The no-network view is used on this page's failure path, so I will include `NoNetworkView.h` directly here. The social entries probably need the setting view's header for the same reason. The same type swap must happen in the page makers, in each entries class, and in the member-pointer signature used by `madeOnce` in `MainScreenParts`. A build of every feature module is the first check. A test should confirm that a failed load after a reload still shows the error exactly once, and that the callback does nothing once the host is gone.